When the open positions and quick-key tables are painted before any quotes have arrived, each cell paint seems to trigger a quote snapshot request to the broker. Painting cells should only subscribe to quotes and never issue snapshot requests. Otherwise every repaint adds broker traffic.

The test WorksOutOpenProfitsBySide sets up a long IBM position and a short MSFT position with no quotes. It then checks that the quick-key info and open-positions profit cells come out empty. Its comment says only that "the quotes are asked for", so it accepts any way of asking. I believe the cell-rendering path falls back to a snapshot request (a trading request whose path contains "/Quote;") when there is no last price. I still need to confirm that in the table code. Because painting happens often, that fallback can flood the broker. The intended behaviour is that the subscription alone delivers the price, which the later SetLast calls simulate.

The production change is to stop the paint path from issuing snapshot quote requests and rely on the subscription. The test should pin this down. After the empty-cell checks, and before any SetLast, it should go through m_broker.TradingRequests() and assert that no request path contains "/Quote;". The path should be printed on failure. The existing expectations about the profit figures once prices arrive stay as they are.